There is no way today to find out how much of the work budget a template render spent. Benchmarks and tests that check the budget accounting need that number for each render, whether the render succeeds, fails or runs out of budget. Plain callers should not have to change anything.

Right now `Template::render` takes only the context and the list of untrusted names, and gives back the output or an Error. The renderer keeps a budget internally, and its `used` count is read through `r.budget()`, but nothing passes that count back to the caller. Meanwhile the filters and tests are being changed to charge for work they used to skip: `trim` with a `chars` argument, `in` over strings and lists, and `urlize` per link test. To check those charges, a test has to be able to read the spent work units after a render.

I'll add an optional trailing pointer that defaults to nullptr and points at a small stats struct holding a `std::size_t work`. Existing call sites keep compiling unchanged. That means pulling in `<cstddef>`. Returning the stats inside the expected would break every caller, and I don't want that. I fill in the count right after `r.run`, so an overrun also reports a value, and the comment says that value is capped at `Limits::max_work`. A bad_alloc thrown inside run skips the assignment, so the comment's "whether or not it ended well" still needs checking for that path. Tests should show that the count grows with the input size for the newly charged filters.